When a signal ends a run on Linux, the handler can remove only one thing: a pending named temporary file, through a routine it calls directly from the copying code. That ties the process-wide signal code to one copying detail. It also leaves no way for other parts to get their own clean-up run before the process dies. The wanted outcome is for the signal code to run whatever clean-ups other code has handed it. Removing a half-written temporary file becomes just one of those clean-ups. The same shape should be available on Windows, where the handler today deletes a single stored path.

Today EndAsTheSignalWould writes a newline to the tty if a box is up, calls RemovePendingTempFiles from the temp-file code, then resets the signal to SIG_DFL, unblocks it and raises it again. The temp-file code keeps its own signal-safe table: a single Pending slot holding a directory fd and a 64-byte name. It also keeps its own SignalsHeld class, which blocks every signal while a name is made and registered. The signals module therefore includes a copying header and knows that a file is the only thing to undo. That is the wrong way round.

I will give the signals module a small fixed table of clean-up slots, each a function pointer and a context, with a volatile sig_atomic_t flag. Four slots are plenty, since a run has one temporary file at a time. RegisterCleanup fills the pointer and context, issues a release signal fence, and only then sets active. It returns the slot index, or -1 when every slot is taken. UnregisterCleanup clears the flag and ignores -1. RunCleanups walks the slots and, after an acquire fence, calls each active one. Nothing is allocated on either side. SignalsHeld moves into the signals header, because registration is where it is needed. I chose callbacks over a shared table of fds and names because a table would keep the signals code knowing about files.

Other places change with this. The temporary-file class drops its Pending table and registers a callback instead. If registration fails, it unlinks the new name and gives up. The setfsuid and setfsgid switch to the run's own rights probably has to move into that callback. The Windows console handler gets the same kind of registry, under a critical section, in place of gPendingTemporary. Tests should check that a fifth registration returns -1, that unregistering frees a slot, and that a child killed by SIGTERM runs its clean-up and leaves no temporary file behind.